Pictures whose type or format attribute says "jpg", "JPG" or "jpe" are not recognised as JPEG today; the lookup returns no kind, so the picture is lost. Other programs commonly write these names, so they should be read as JPEG like "JPEG" and "image/jpeg" are.

GraphicKindFromText uppercases the type name and checks it for substrings in a fixed order. The BMP check comes first, then GIF, then JPEG, then PNG. The JPEG check only looks for "JPEG", so "jpg" and "jpe" fall through to None. The header comment even promises that "jpg" alone gives None, and the KindFromTypeName test expects that, so the limit is deliberate and now needs to go. The fix is to widen the JPEG check to accept "JPE" or "JPG". "JPE" already matches anything containing "JPEG", so "image/jpeg" and "image/pjpeg" keep working.

The order does not change. BMP is still tested before JPEG and PNG, so "image/x-bmp-png" still gives Bmp. A name holding both JPG and PNG would give Jpeg, which seems acceptable. I also need to update the header comment. The test should cover "jpg", "JPG" and "JPE" to show that case is ignored, keep "image/pjpeg" as Jpeg, and check that an unrelated name such as "TIFF" still gives None.